DC tables put each code's value-bit count into the field that AC runs use for their coefficient advance, and the DC decoder reads it back from there. One field then means two things. DC differences should come from the code table alone, and DC run entries should only mark the end of the block's DC.

Right now a DC table's runs entry packs kRunEnds, the code's size shifted to kRunAdvanceShift, and the drop bits. DcFromWord looks the word up in runs first. When it finds an entry, it takes size from the advance field and the code length as the drop minus size, and only falls back to DcCodeAt otherwise. The table's comment has to argue that the advance test "holds" because a DC part passes no coefficient before it. That argument is the fragile part. Any code that reads the advance field now has to remember DC entries, and the size must fit within kRunAdvanceMask, which I still need to check for the widest DC sizes.

The simpler route is to keep DC entries as kRunEnds plus the drop bits. DcFromWord then always goes through DcCodeAt, and the DC difference still comes from that lookup. I accept giving up the cache argument the old comment made. A test should decode DC differences of every size, including size 0, both for codes short enough to sit in runs and for longer ones. It should also check that the DC runs entries still end the DC and carry the right drop.